A print whose settings give only setting 292 ("TrueType fonts as device fonts off") in ddmid comes out the same whatever its value. On the document sheet, 292 is the same choice as dmTTOption. With 1, TrueType text should go as glyphs. With 0, device fonts should stand in. A document that names only 292 should get the result it asks for.

The DEVMODE build goes through the driver's merge. That merge takes the TrueType choice from dmTTOption and not from private setting 292. So a 292 given without dmTTOption leaves dmTTOption at whatever the merge had, and the print does not follow what the document asked. The fix belongs in build: after the ddmid settings pass without error, if 292 is present and dmTTOption is not among the fields, parse 292 and set dmTTOption to 1 when it is 1 and to 3 otherwise, the way the document sheet does. It must also set DM_TTOPTION in dmFields. An explicit dmTTOption still wins. If 292 fails to parse as an integer, dmTTOption is left unset.

In the text print tests, the test should print "Text" in DejaVu Serif 12 with only {"292": 1} and then with only {"292": 0}. The first should give zero "DA" device-font records and four glyph records. The second should give one device-font record and no glyphs, matching the behaviour of the existing dmTTOption test.